Every log line reads the clock and formats its timestamp from scratch. It does a full local-time conversion and builds temporary strings each time, even when many lines fall in the same second. This is wasted work on a hot path. Timestamp formatting for logs should be cheaper and write straight into the line being built. The output must stay exactly the same, including for pre-1970 times and after a time zone change.

Today formatRFC3339Millis and formatRFC3339Nano each call localParts, which does the calendar conversion. They then assemble the result with fmt::format and string concatenation. The Logger and the attribute writer append that returned string to their line, so every record pays for a localtime conversion plus several allocations. I plan two things. First, keep the last local second per thread, with its date-time text and zone suffix, so a line in the same second only appends its fraction. Second, add append forms that write into the caller's buffer, and turn the existing format functions into thin wrappers around them. A cache keyed only on the second would go stale if TZ changes and tzset runs, so I also key it on tzname[0] and timezone. Splitting nanoseconds needs floor semantics, so that a time before the epoch lands on the previous second with a positive fraction.

The test should pin down several things. A different millisecond within the same cached second must show the new fraction. A nine-digit fraction must keep its trailing 5 after the zeros in front of it. Rolling into the next second must update the text, and Nano must then drop the empty fraction entirely. 1969-12-31T23:59:59.5Z must format correctly. After setting TZ to UTC-1 and calling tzset, the same instant must render with +01:00.